Reading the playing position copies the report of the chunk at the playing index, and the feeder can rewrite that entry for its next lap in the meantime. The copy must never mix fields from two laps. Players should also be plain zero-filled records that need no constructor or destructor, including the classic default player.

Today Engine carries default member initializers: the fixed settings, the sizes derived from them, null buffers, and atomics such as feederExited starting at 1. NewPlayer therefore has to placement-new a Player into the zeroed heap block, and DeletePlayer has to run the destructor before releasing it. I want a zero-filled record to be a valid stopped engine with no settings yet. So I drop the initializers and add one init step that sets mixingRate and bufferLengthMs and calls ComputeEngineSizes. NewPlayer calls it. DefaultPlayer becomes a zero-filled static that gets the step, plus the platform device, on first use. With ChoosePlayerDevice gone, the creators assign player->device directly, and tests get ChooseDefaultPlayerDevice. feederExited now starts at 0, so I still need to check StartFeederThread to confirm it only counts while feederThread names a thread.

For the position read, the feeder moves playingIndex on before it renders that chunk again. So I load the index, copy order, row and timeMs, then load it again. If the index is unchanged the copy is whole; if not, I retry at the new index. Without reports the read returns false and a zero report. Tests should pin down that a stopped player gives false with zeros, and that a fresh player has the same sizes as before.